The grid's geometry code handles rows and columns in two hand-copied halves: which cell is first shown after scrolling, the last (fully) visible cell, where a cell starts, which cell lies under a point, and whether the mouse is on a resize divider. Any fix has to be made twice and the copies can drift apart. I want each of these rules written once and applied to both directions, with no change in behaviour. The nearby redraw-by-row/column and system-colour handling have the same kind of duplication and should be tidied too.

Right now every geometry function in CGridCtrl repeats its loop once for columns and once for rows. GetTopLeftScrollCell adds column widths from m_nFixedCols while the sum is below the horizontal scroll position, stopping at m_nCols - 1, and then does the same with row heights and the vertical position. GetVisibleScrollRange and GetFullyVisibleScrollRange each have two loops that add sizes from the top-left cell until the client edge is reached. GetCellTopLeft sums widths and heights separately, splitting on whether the index is fixed. GetCellFromPoint is the longest, with three branches per axis. The only difference between the halves is which accessor is called, so the rule lives in two places.

My plan is a small helper in the anonymous namespace that stands for one direction: it holds a const reference to the grid and a flag for rows or columns, and turns Count, Fixed, Size and FixedSize into the matching getters. The four rules then become methods on it: FirstShown, LastShown, Start and IndexAt. I could use pointers to member functions or a template on the axis. I prefer the flag because it keeps the call sites readable, as in Axis{*this, true}, and the helper stays private to this file. The public signatures of the CGridCtrl functions do not change.

The two visible-range functions differ in only two ways. The fully-visible version steps back one index when the sum passes the edge, but not at index 0, and it does not report where the range ends. So LastShown takes a fully flag and an optional end pointer. When the edge is reached, the end is clamped to it with std::min, which matches the old assignment of client.bottom or client.right. If the edge is never reached, the end is the full sum, as before. The result is clamped to Count() - 1, as both old versions did. The divider checks are also the same rule on two axes: near the start of the cell (unless the index is 0), or near its end, within m_nResizeGrip. That becomes a free NearDivider function. I fold the fixed-band test into the early return. This now calls GetCellFromPoint before checking the band, but the short-circuit gives the same answer.

IndexAt needs care. In the fixed band the old code looped only over the fixed indices and never mapped the result to -1. My version loops to Count(). Because p is below FixedSize, the running sum of the fixed sizes should pass p inside the fixed band, probably giving the same index. This assumes FixedSize equals the sum of the fixed sizes, which I should confirm in the getters. Outside the band, starting at the first shown index and returning -1 past the last one matches the old `>= m_nCols ? -1` check. A negative p, or a p inside the fixed band when fixed cells are not allowed, still gives -1. FirstShown keeps the stop at Count() - 1.

The same cleanup applies nearby. RedrawRow and RedrawColumn share one painter loop, so they become calls to a protected RedrawRange over a CCellRange, declared in the header. OnSysColorChange reads the four system colours in a new ReadSysColors, also declared in the header. It then moves each custom colour to the new system colour only if it still equals the old one. That is the same comparison as before, now written with a small lambda.

Tests should fix the behaviour on both axes at boundaries: the top-left cell at several scroll positions, including positions past the end; a last row or column that is only partly visible, checked in both range functions along with the returned rect; points exactly on cell edges, in the fixed band with and without bAllowFixed, at negative coordinates and past the last cell; and divider hits at index 0 and at exactly m_nResizeGrip pixels.